The chart window keeps its own hard-coded list of interval titles (M1 through W1) and its own list of chart-type image names. The chart view controller holds the same information, so the two lists can drift apart, and adding or renaming an interval means editing two places. The window's interval popup and chart-type images should come from the view controller, so there is one source of truth.

Right now `windowDidLoad` fills `intervalArray_` with a literal list of seven titles. `windowDidAppear` uses a static local array of three image names, "linechart", "ohlcchart" and "candlestickchart", for the chart-type popup. `ChartViewController` probably already maps interval tags and chart types to titles and images for its own buttons. I'll give it static accessors, `intervalButtonTitle(tag)` and `chartTypeImage(index)`, that return an optional and come back empty when the value is out of range. Callers can then ask for entries without knowing how many there are.

For intervals I'll clear `intervalArray_` and walk tags upward from zero until the title comes back empty, so the popup grows with the view controller's table. Clearing first also keeps a repeated `windowDidLoad` from appending twice. For chart types the loop still runs over 0 to 2, matching the three entries in `chartTypeArray_`. I dereference the optional directly, which assumes the view controller supplies all three images, so a test should pin that down. Other tests should check that the interval titles come out in tag order and match the old list, and that the first empty tag ends the sequence with no gaps.